Several test harnesses each hand-roll their own loop for moving fake time forward and firing the pacing and clock timers, and the copies have drifted apart. They differ on when the clock timer looks and whether the recovery timer can fire in the same step as the effort timer. The session harness should drive time the same way as the window-level tests, so results are comparable.

Right now SessionHarness::step advances fakes.ticks and fakes.clock by ms and adds ms to its own elapsed counter. It calls Timer1Timer if the Effort timer is on, or otherwise Timer2Timer if Recovery is on. It calls Timer3Timer whenever elapsed is a multiple of 100, without checking whether the Clock timer is running. runFor loops step() in 10 ms pieces. The window tests, the monkey test and the running-window helper each carry their own variant. Some gate Timer3Timer on the Clock timer, one checks Effort and Recovery independently rather than with else-if, and one tests t % 100 at t = 0. So a "100 ms clock look" does not mean the same thing everywhere, and a fix to one copy won't reach the others.

I'm moving the loop into a shared test-support helper templated on the target, so it can drive both TestSession and TForm1. It needs the FakePlatform and the target, so I declare it after session and initialise it in the constructor. step(ms) keeps counting signal sounds around the helper's step, and runFor just forwards. The elapsed member goes, because the helper keeps that count. I still need to check how the helper handles a single large step, like the monkey's time jumps, which should give exactly one look. I also need to check whether it now gates the clock timer on Clock being on, since that changes what this harness does. Existing session tests that count signals per step and rely on clock looks every 100 ms should still pass unchanged.